The code around the reminder agent and the D-Bus notification service does not follow one consistent layout. Some lambdas and long calls are wrapped and indented differently from the rest, and some run past the line length. It should be reformatted to match the project's formatting rules so that reviews show only real changes. Behaviour must stay exactly as it is.

In the ReminderAgentLink constructor, the default Launch lambda that wraps QProcess::startDetached has its body and closing brace indented two columns deeper than the formatter wants. In onBusConnected, the QDBusServiceWatcher construction is split with its arguments aligned to the open parenthesis, although the whole call fits on one continuation line once it breaks after the equals sign. Neighbouring files have the same problem. A single-line GTEST_SKIP guard in the tests should be split, and so should a long accessor and the AgentSetup initializer. DbusNotificationService has an over-long connect call, another connect call wrapped differently from the rest, and an over-long for header that need rewrapping.

I am applying the formatter's output as it is. I am not hand-tuning each site, because a later run of the tool would just undo any personal choice. None of this changes tokens or logic. The watcher's arguments, its parent and the lambda captures all stay the same. No new test is needed. The existing ReminderAgent and notification tests should pass unchanged, which confirms that the behaviour is untouched.